The frame-plan tests never check what happens when there are zero rows, in either the end-to-end or the overlapping layout. That is the case most likely to hide an underflow in the count formula. The table should pin down that no rows gives no frames and covers nothing.

The PlanCase table in FramePlan.CountsPlacesAndCoversFrames already covers the nearby edges. The closest existing cases are "fewer rows than a frame" (39 rows, frames of 40, no overlap) and "a frame longer than the rows" (39 rows, overlap 10), and both expect zero frames and zero coverage. The comment states the overlapping count as (n - lw - 1) div ov + 1. With n at 0 that subtraction goes negative, or wraps if the row count is unsigned. Whether the implementation guards n < lw before doing that arithmetic probably needs a look, because 39 rows does not exercise the n = 0 boundary in the same way.

I am adding one zero-row case to each group and keeping the frame width of 40. Overlap is 0 in the end-to-end case and 10 in the overlapping one. Each case expects 0 for the count and 0 for both coverage values. If the planner does not return an empty plan here, the planner itself has to change. I am not adding a separate test, since the table-driven loop already checks every field.